Marker group lines in the waterfall are drawn as many separate short segments. With wider pens, and with the thicker highlight underlay, the joins between segments look broken or notched, and drawing costs one call per segment. Connected markers should render as one clean continuous line, with gaps kept wherever a marker has no pixel.

In TKvWaterfallMarkerGroups::Paint, for both the highlight underlay (width 3) and the normal pass, the loop walks Pixels and calls canvas.Line for each pair of neighbours where both Drawn[m - 1] and Drawn[m] are set. Each segment is stroked on its own, so wide pens get no proper join at the shared vertices, and there is one canvas call per segment. I'd rather split the markers into maximal runs of consecutive Drawn entries and hand each run to the canvas's polyline call, so the pen joins the vertices itself. Keeping separate segments and patching the joins by hand would be more code and would still look worse.

The run scan starts at an index, advances end while Drawn[end] holds, and draws only when the run has more than one point. A single isolated marker should produce no line, as it does now. The next run then starts at end + 1, which steps past the undrawn marker or past the end of the array. This relies on Pixels being contiguous and Polyline taking a point pointer and an int count; I should check both. A test should confirm that gaps still break the line, that single points draw nothing, and that an all-drawn group comes out as one polyline.